The trade grid's column fitting is slow on large journals. The trade model keeps a full copy of every cell's text only so that the widths can be measured. Any statistics grid model should be able to supply its own column widths by the same rule. That way the trade grid can compute them straight from the journal rows instead of through a text table, and the other grids keep their current widths.

Today fitColumnWidths(QTableView*) does a qobject_cast to TextTableModel. When that succeeds it measures the model's TextTable. Any other model falls back to widthsFromModel, which walks the cells one by one. That cast ties the fast path to TextTableModel. The trade model is being moved off TextTableModel, so it no longer copies its texts, and after that move it would land on the cell-by-cell path. I want a small abstract interface in column_widths.h, ColumnWidthSource, with a columnWidths(measure, lineWidth) method, and the grid helper should dynamic_cast to it instead. Checking for a TextTableModel or a TradeTableModel by name would keep the helper bound to concrete classes, so I'd rather not.

In this header, TextTableModel also inherits ColumnWidthSource. Its override just returns fitColumnWidths(m_table, measure, lineWidth), so the grids built on it keep exactly the widths they get now. ColumnWidthSource is not a QObject, so the second base needs no Q_OBJECT handling, and dynamic_cast works across the two bases. A test should check that a TextTableModel reached through the interface gives the same widths as calling fitColumnWidths on its table directly. It should also check that a plain model with no interface still uses widthsFromModel.